Several test sources in the tree do not match the project's formatting style. Include blocks are out of sorted order. Some lines run past the column limit. String concatenations, initializer lists and trailing comments are wrapped or aligned by hand. Because of this, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes that make review harder. The wanted outcome is that these files come out exactly as the formatter would write them, so that a later format pass leaves them untouched. No test's behaviour or expected text should change.

In this test file, the receive-file tests list `<algorithm>` ahead of `<sys/stat.h>` and `<unistd.h>`, where the formatter's include sorting puts it after them. The expected log in `StarredRecordsAndTheShortTailAreDropped` splices `Dir()` into a chain of adjacent string literals, and its hand wrapping is not what the formatter produces. One row in the failure table, "temporary file not opened", runs past the column limit. The other test, fuzz and Qt sources probably have the same kinds of drift: long lines, hand-aligned comments, and packed initializer rows.

I am not fixing these by hand one at a time. I will run the project's formatter over the affected sources and keep its output, so the result matches the formatter exactly and stays stable. The formatter's output is sometimes less readable than what was there. Examples are the adjacent-literal breaks around `Dir()` and the split "\x02" "00001ABC" literals in the corpus generator. Even so, accepting them is the point, since otherwise the next format run would rewrite them again.

The risk is meaning, not layout. Adjacent string literals must still concatenate to the same bytes, including the escaped non-ASCII bytes in the log text, which I leave alone. Moving an include must not change behaviour. Table rows must keep their values and order. A test should pin down that the existing suites still pass unchanged, and that a second formatter pass over these files makes no edits.